When the app launches with nobody signed in, or when a launch forces a logout because an older build's stored version is found, the login screen should come up directly. Today the account's home screen may be built first on the way there. That screen tracks its own view as an analytics event and tries to read a data store that does not exist yet, which probably logs "No core data stack". Analytics should record only the app start, and the log should stay clean.

The launch tests already check the final state. The root is LoginViewController, there are no alerts, exactly one kStartAppEvent, and the version is stored. None of that would catch a home screen built and thrown away before login takes over. `newEvents(AppDelegate::kStartAppEvent)` counts only that one event name. A stray view-tracking event under some other name would pass unnoticed, and so would an error about the missing store. The likely cause is that the launch builds the normal initial screen before deciding the user must log in. The fix is to make that decision first, so only the login screen gets built. I also need to check that the signed-in path still builds the home screen as before.

The tests should pin down the absence of the detour, not any particular event name. So I record the size of `AnalyticsUtils::queuedEvents()` before launching and expect exactly one more afterwards. That catches any extra tracking, whatever it is called. In the fresh signed-out launch I also wrap the launch in a `foundation::ScopedLogCapture` and fail on any line containing "No core data stack". The same queue-count check goes into the forced-logout case where only the old plain key (`kOldStoredAppVersionKey`) says "3.2". That path reaches login after an account existed, so it is the one most likely to build the account's home screen first.